The minimap window has no real picture box. Its slot in the six surface pictures is empty, so the minimap surface gets no image. The editor needs a real minimap window with its own picture. The startup test should check that this picture is the second surface's box, not an empty slot.

Right now InitializeGraphics builds its six boxes from Canvas, a minimapPicture() helper that returns nullptr, and the four palette pictures. The test mirrors that: the 252×252 surface expects a null box. Closing the minimap and registering file types are empty stubs too. With a real minimap window now owned by the main window as MiniMapWindow, the second slot should be its PicMiniMap. The seam then reaches that picture directly for ui::Surface::Minimap instead of going through the generic controls lookup.

In this test file, the 252×252 entry of the surfaces table should point at window->MiniMapWindow->PicMiniMap, which needs the FrmMiniMap header. The loop over the six surfaces then pins that the minimap surface gets made on that exact box and is freed at exit, like the others. The other five entries and their sizes stay as they are.